At start-up the program reads the saved event links from the credential store before the engine starts. When that store has to be unlocked first, this read can wait on an unlock prompt, and start-up stalls until the user answers. We want set-up to go on at once, with the saved links read and written in the background. Until the read succeeds, events with no token should simply wait rather than fail. The test fixture should match this: the shared app state should carry the keeper of the links, and the tests should tolerate writes that land a little later.

Today the app setup calls load_links on the links store and passes the result to the engine's set_links before Engine::start. The comment says the links must be in place before the upload worker first claims files. That read blocks on the credential store, and the store may be waiting for the user to unlock it. AppState carries the raw store as links_store, so commands such as connect and disconnect probably write to the store directly on the calling thread. The fix is to put a keeper object, SavedLinks, in charge of the store. It reads and writes on its own thread and retries on a period. AppState holds the keeper instead of the store, and setup_app creates it and starts it before the engine.

In this shared test fixture, LibTest builds a SavedLinks over engine_ and the in-memory links_ store, with a 20 ms retry period, and starts it in SetUp. AppTest then registers AppState{engine_, saved_} where it used to pass the store. Some tests want to build their own keeper, so a start_keeper_ flag that a derived constructor can clear skips this step. Member order matters. saved_ is declared after the engine and the store it uses, so it is destroyed first and stops before they go.

The keeper writes asynchronously, so a test can no longer check links_->get() right after a command. I'm adding an eventually helper. It polls the condition every 5 ms for up to 20 s and returns the condition's final value, so a slow machine does not cause a false failure. The dispatcher and connect tests switch their store checks to eventually. The write count after a disconnect that changes nothing should still settle at 2. StatusTest, which registers AppState itself, also needs to pass saved_. The offline connect test now builds its own SavedLinks over a fresh memory store.